The HID transport cannot be built without bringing in the whole program state and a real window. Today it takes the monolithic Stato plus an EntrataSalti, and it creates its own HID window internally. That makes it hard to test, and it cannot run headless, for example under a fuzz target that only wants to feed it input reports. The transport should depend only on the board-link state, the athlete session and the test model. The window should be supplied by the application and be optional, so that the report-handling logic still works when no window exists.

TrasportoHid currently holds a Stato& and hands Stato together with EntrataSalti to its AssemblatoreSalti. The constructor always does make_unique<Frm_hid>() and at once wires Command1 and Command2 to invia_test. It also updates the connection text by setting testo_connessione and then calling aggiorna_didascalia. Because of this, every test has to build the full Stato, fake views and a beep, and in practice a real Frm_hid. There is no way to drive OnRead by itself.

I'm replacing the dependencies with StatoCollegamento, a const SessioneAtleta and ModelloProva. The assembler gets the session and the test model. The Frm_hid becomes a raw pointer handed in by Applicazione, which now owns finestra_hid_ itself, and it defaults to nullptr. I'm choosing a non-owning pointer over keeping the unique_ptr because the application builds the window alongside its other forms. A null pointer is a clear way to say "headless". The accessor finestra() then returns a pointer instead of a reference, and every caller that used it as a reference still needs a look.

The edge cases are the null paths. The constructor returns before wiring the buttons. mostra() does nothing at all, so the window never loads and ConnectToHID is never called. nascondi() only hides when a window is there. The handlers themselves have to keep working without a window. While I'm in OnRead, I'm moving the report parsing into decodifica_report_hid so the size check and the byte layout live in one place. The connection text goes through imposta_testo_connessione, and the caption is now a signal. Tests should construct the transport with no window and drive the handlers directly, checking that jumps still land in the ModelloProva. The unplug test should also check that the caption signal gives testo_versione followed by " Disconnesso".